Importing pictures from the File menu ends with a bare "インポート完了", so the operator cannot tell how many files came in. Worse, a file whose type is switched off in the reading settings (a PNG or TIFF, say) is copied into the scanner folder all the same. The next scanner intake then quietly passes it over, and the page seems lost. The finished message should give the number imported and, when some will not be taken, how many and why. Separately, Help with neither a help file nor a manual should open nothing, rather than a web page.

Today the import command copies the chosen files into the scanner folder and reports "インポート完了" with no count. The copy does not look at the reading settings. Intake does, through flags like `PngType` and `TiffType`, so a PNG imported while PNG reading is off lands in the folder and is never read. Nothing at import time tells the operator this. I don't want import to refuse or filter those files. The operator chose them, and they will be read once the type is switched back on. So the fix is in what the message says. The count goes in parentheses, as in "インポート完了（2 件）". When some files fall outside the enabled types, the message adds "うち N 件は読み込み設定にないファイル形式のため、取り込まれません".

The count of files intake will pass over has to use the same rule intake uses. Otherwise the message and the later intake disagree. Extensions need matching without regard to case, since "c.JPEG" is a JPEG and "d.tif" is a TIFF. I'd rather have import ask the same type check intake uses than keep a second list of extensions. I still need to look at where that check lives and whether import can reach it.

The existing import test brings in two JPEGs, with one name clash. Its expected message becomes "インポート完了（2 件）". That pins down that the count covers the files the operator chose, not the files left in the folder afterwards. A new test turns off PNG and TIFF, imports a.jpg, b.png, c.JPEG and d.tif, and checks three things: the full message naming 4 files with 2 not taken, that all four are in the scanner folder, and that a following intake lists only a.jpg and c.JPEG. I drive that import through a real click on the File menu entry rather than `trigger()`, so the path the operator uses is the one being checked.

The help test changes too. With neither a help file nor a manual, it used to expect a URL with the https scheme to be opened. Now it expects the opener to have received nothing at all. The later part of that test still creates the manual and checks that Help opens it. So only the fallback to a web address goes, and I need to find and remove that fallback in the help command.

A small point on the new test: writePage makes real images under every extension. So intake's refusal of b.png and d.tif can only come from the type settings, not from an unreadable file. That keeps the final page list a fair check of what the message promised.